When a FIFO sits where the program looks for its last-settings file (orbelithsrv.ini in the working directory), the shipped program hangs at start-up. Nothing ever writes to the FIFO, so the window never finishes loading. Other non-regular entries at that name, such as a folder or a link to /dev/zero, are not handled sensibly either. The program should start normally with its default values in every one of these cases. It should report that the file could not be read, and it should leave the entry on disk untouched. A stray file on disk should never stop the server window from coming up.

The loader opens the settings path with an ordinary open. On Unix, opening a FIFO for reading blocks until a writer shows up, so Form_Load never returns. On the loader side, I plan to open the path with O_NONBLOCK and run fstat on the open descriptor. Folders, anything that is not a regular file, and anything over the size limit each get a reason string. The size is also checked during reading, because a file may grow meanwhile and some files report no size at all. The loader then returns a loaded-or-missing-or-unusable result instead of a bare LastSettingsFile. The form shows "Could not read …" in Label4 and keeps its starting values. Unit tests in other files cover the loader rows and the form's message.

Those tests call the loader or Form_Load in-process. What they do not prove is that the real executable gets past a FIFO. So in this hostile-ini test file I want one more slot, shippedProgramStartsPastFifo. It creates the FIFO with mkfifo in the current directory, starts GUI_PROGRAM through QProcess with forwarded channels, and waits until the program is loaded. Watching for a window from outside is awkward. The test comment relies on the program taking over SIGTERM only once the window is loaded; that ordering is something I still need to confirm in the main code. Given that, I can read SigCgt from /proc/<pid>/status and test the SIGTERM bit. I wait up to 30 seconds for that bit or for the process to exit. If it exits early or never sets the bit, I kill it, wait for it to finish, and fail. Killing first keeps a hung child from outliving the test.

Once the program is loaded, I send SIGTERM and expect a normal exit with code 0 within 20 seconds. The FIFO must still not be a regular file, and the directory must hold only that one entry. That pins down that the program did not replace or delete the entry, and did not leave other files behind on shutdown. The test needs QProcess, <csignal> and <sys/stat.h>. It is Linux-specific because it reads /proc.